The unit tests for the screensaver run have grown noisy. The full-screen case also checks window rectangle, styles, topmost flag, a stray mouse move and a reset counter, so it reads like a second window test. Captures that only ever hold one value are stored as vectors. Two small helpers do one job, and an empty-errors check prints poorly on failure. I want the suite trimmed to the behaviour each test names, with clearer failure output and no loss of what matters: the exit, the mode and pointer being restored, the reporting order, blink repaints and preview sizing.

Today each test drives `runScreensaver` through `HookedPolicy`, whose `reset` override runs a hook at the moment the window and pictures exist but the loop has not started. The full-screen test uses that hook for a lot. It checks the window rectangle against the screen metrics, masks `GWL_STYLE` for popup and visible, checks `WS_EX_TOPMOST`, confirms that a single `WM_MOUSEMOVE` does not end the run, and only then sends the key. Afterwards it checks `policy.resets == 1` along with the real outcomes: the marker still queued, the three display calls, the arrow cursor back, the window gone and no errors.

The window-shape checks and the one-move rule are not what the test's name promises. They make the test fragile and blur what it is about. The placement of a top-level window probably belongs with the window class's own tests. The exit rule belongs with the input policy, which the run uses unchanged here. The full-screen integration test also samples screen pixels at the border, so coverage of the real covering is probably there, though that needs a look. I'll keep the hidden-cursor check inside the hook, send the key and post the marker, and rename the test to say the run ends at a key and puts the mode and pointer back. The resets counter goes with it. The marker already proves the loop did not continue past the key, and counting resets only pins how the policy is called.

`restoredAtReport` and `cursorAtReport` are vectors, but both tests that read them assert exactly one error first. A plain bool and a plain `HCURSOR` say the same thing with less noise. If a second report ever came, the size assertion would catch it before the overwritten value could mislead. The `arrow` cursor can become a default member initialiser, so the constructor only sets the cursor and the report hook. I'll rename the restore test to say the failure is reported once. The three display calls already show that the restore is not retried, so that comment can go.

`updateRect` is only ever used inside `sameRect`, so I'll fold the two into one `updates(window, expected)` predicate. `RED` is used only in the blink test and can be inline. The blink test keeps its substance: the first paint, the timer invalidating only the 16-pixel cell at (80,190), the blink paint leaving a foreign pixel alone, and a full invalidate redrawing everything. The comment about row 203 should say plainly why it is not 205.

In the preview test, the client-rect and style checks give way to one assertion that, before anything is painted, the pending update region is exactly {0,0,152,112}. That still pins the child to its parent's size, as long as nothing paints it before the hook runs, which the hook's timing should ensure. The style mask adds nothing, since the test already finds the window as the parent's child. The loop over inputs can use a braced list of `UINT`s directly.

Finally, every `EXPECT_TRUE(reporter.errors.empty())` becomes a comparison with an empty `std::vector<std::string>`. On failure that prints every message rather than nothing, and it drops the streamed `errors[0]`, which only hinted at the first one. The tests should still pin down the display call sequence, cursor restoration before and after reporting, the restore-before-report order, the once-only restore failure, the partial repaint and that only closing ends a preview.